During a Rename, the smart engine asks the same Yes/No "Choose the correct File Information" question again for every file. On a big folder that means dozens of identical prompts. People want to tick a box such as "Answer the same for the rest of this Rename" once and have that answer reused for the remaining files in that Rename.

Right now OfferValue in the cleaning steps calls context.ui.ShowMessage with kQuestionCaption, a Question icon and YesNo buttons. It takes the candidate only when the answer is Yes. No state lasts past a single call, so nothing can remember an answer for the rest of the Rename. The Ui now has AskRenameQuestion, which takes a RenameQuestion kind and sets a sameForRest flag through a reference parameter, and NoteAnsweredForRest for logging skipped prompts. The remembered answer could be stored inside OfferValue, but the garbage-text and garbage-characters passes need the same behaviour. So I'm routing all three through shared helpers in RenameQuestions, and OfferValue simply calls AskValueChoice(context, kQuestionCaption, text).

The remembered answer probably belongs on RenamingContext so that it is reset at the start of each Rename. I still need to confirm where that context gets created. OfferValue's early return stays as it is. Tests should check two things. First, a ticked Yes applies to later files without prompting and gets logged. Second, the default Ui never ticks the box, so it keeps asking every time.